A run that is stopped by a closed terminal (SIGHUP) or by writing into a pipe whose reader has gone (SIGPIPE) dies without removing its staged and temporary files. Today only Ctrl+C and kill are caught, so other stops leave partial output and work folders behind. Every ordinary stop should clean up the same way and exit with 128 plus the signal number. Once a run's result is already in place, a closed pipe should not kill it.

Right now installSignalCleanup() sets up removeAll for SIGINT and SIGTERM only. SignalsHeld blocks just those two while a file or folder is made and registered. A hangup or a broken pipe therefore takes the default action: the process ends and the registered paths stay on disk. I want a single list of stop signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Both the handler's sa_mask and SignalsHeld should build their set from that list, so the two can never drift apart again. The exit codes then come out as 130, 143, 129 and 141. The header comments have to name all four signals.

SIGPIPE needs a second stage. Once a run's result stands, printing a summary into a closed pipe should not trigger the cleanup, because that would delete output that is already final. So I add ignoreClosedPipes(), which sets SIGPIPE to SIG_IGN. From then on a write fails with EPIPE instead. The caller invokes it at that point. On Windows both functions do nothing. A test should send each of the four signals during a run and check that the exit code is 128 plus the signal number and that the registered paths are gone. It should also check that a write to a closed pipe after ignoreClosedPipes() fails with EPIPE instead of stopping the process.